Our borderless windows (the main form, the About box, the information window and the notice panel) can each be dragged by the mouse. Today every one of them has to override the same three mouse handlers and keep a drag helper member just to get this. A window should only have to opt in once, so new windows behave the same way without extra code.

Right now `WindowDrag` is a plain class declared in the `FormBase` header. Each window holds a `drag_{this}` member and forwards `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to `press`, `move` and `release`. `press` accepts any button and tries `startSystemMove()` on the window handle. If that fails, it records the offset from `frameGeometry().topLeft()` so that `move` makes the window follow the cursor, and `release` clears `following_`. The same forwarding code sits in `TA1`, `TInfo2`, `FormBase` and the notice window. The About box and the information window also depend on the form header only for this helper.

I'll move the helper into its own header and make it attach itself: it is created once in each constructor, parented to the window, and it watches that window's mouse events. Being parented means the window deletes it, so there is no member to keep. After that every override and `drag_` member can go. The press, system-move and follow logic stays the same. `TA1` and `TInfo2` already have their own `eventFilter`, so I need to check that the two filters don't swallow each other's events. I also need to make sure only the owning window's mouse events start a drag, and not events that child widgets have already handled. Tests should check three things: a press then a move relocates the window, a release stops the following, and the fallback path works when a system move is not available.